The world layer's cinema camera code reaches straight into game-layer state. It reads the player list and the player's body, writes view fields, reads view geometry, and calls the game's screen-fill routine with the global game state. Because of this, the world code pulls in game-thread and player headers. It cannot be built or tested without the whole game on top, and the dependency runs the wrong way. The world code should reach players, views and screen drawing through an indirection the game side supplies. Cutscene camera anchoring, the eye-in-front nudge and the fade overlay must behave exactly as they do now.

Right now CinemaCameraUpdate picks the first player by checking g_Players.count and calling PlayersFirst. When the descriptor anchors to the player, it reads p->body.header.position and p->body.yaw. At the end it writes view->yaw, view->pitch and view->inputEye directly. CinemaKeepEyeInFront takes a reference to player->body. CinemaDrawFade reads view->left, top, width and height and calls FillScreenRect(&g_GameState, ...). All of that needs the layouts of PlayerRecord and ViewRecord and the game-state global, which is why "game/gamethread.h" and "player/player.h" are included here.

The underlying problem is layering. World code should not know what a player or view looks like inside. The sibling cinema file and the movement and draw files have the same coupling through g_GameState, g_Players and g_Views. I'm routing all of it through one hook table, g_WorldHooks, declared in a world-side header. The game side fills it in, and these files include only that header. There is a simpler route: move PlayerRecord and ViewRecord into a shared header. That would only make the coupling official, and it would still drag game globals into the world library. So the hooks return small parts structs that carry what the world needs. The player parts give the body actor. The view parts give left, top, width and height here, and mask, box, planes and next for the draw code elsewhere.

For the writes to the view, I'm not handing back a mutable parts struct. I'm using a single viewAim(view, yaw, pitch, eye) hook. The three fields always change together, and that keeps ViewRecord opaque. The fade rectangle takes the same four values from parts, and fillScreenRect drops the explicit &g_GameState argument, so the game side decides which state it draws into.

The main edge case is the null player. Before, p could be null and every read was guarded with p ? ... : 0.0f. I'll resolve body once, as p ? playerParts(p).body : nullptr, and guard on body. That keeps the zero fallbacks, and it also covers a hook that could hand back a null body. CinemaKeepEyeInFront dereferences the body without a check, as it did before. It is only reached behind `if (p)`, but it assumes playerParts never returns a null body for a real player. The game-side hook has to honour that. The object-anchored branch doesn't touch the player, so it stays as it is, including the +π/2 yaw offset.

The other files need the same treatment. The cinema state file uses gameplayMode, playerPlaceCamera and playerResetMotion. The movement and event code reads splitScreen, paused and activeCheats through pointers, and the draw code reads difficulty the same way and uses firstView and usedViewCount. Once the includes are gone, any leftover direct use will fail to compile, which makes a handy checklist. I still need to check that the game side installs every hook before the world code first runs. A hook left unset would be a null call.

For tests, I'd install fake hooks with a stub player body at a known position and yaw, and a stub view. With player anchoring, anchorPosition and anchorYaw should match the stub body. With no players, they should be zero. The yaw and pitch passed to viewAim should be VecYawAngle(look) and the negated VecPitchAngle(look), and the eye should pass through unchanged. The fill call should get x, y, x+width and y+height from the stub view parts, plus the same packed RGBA as before. The letterbox should still be drawn after the fill.